The phaser cannot be read, built or tested without the whole effect engine. Its code is a member of the engine, and so is its state: the all-pass stages, the swept frequencies, the omega cache and its working values. Its stage count is declared among the engine's constants. The phaser should be self-contained, holding its own state and working values, and it should take the shared per-frame inputs from outside. It must sound exactly as it does now, sample for sample, and leave its state untouched while another effect is selected.

Today ProcessPhaser is an inline member of TFxEngine. It returns at once unless selectedFx is 3. When it runs, it reads the engine's PhaFreq, LfoAmp, LfoModL/R, SrInt, InL/InR, PhaFeedback and PhaDepth. From these it works out the left and right break frequencies, clamped to 1 Hz through 16 kHz. It recomputes PhaOmega only when the rate changes. It takes one TAp11 coefficient per channel. It feeds the input plus the inverted-feedback term and a 1e-18 offset into the first stage. Then it runs stages up to PhaDepth, clamped to the range 0 to kPhaserStages−1. All of this is engine state, and kPhaserStages is declared with the engine's line capacities. The phaser therefore has no home of its own.

I want the phaser to be its own final class that owns everything only it touches. That covers the working values PhaFreq, PhaFeedback and PhaDepth as Shared words, because parameter changes write them from any thread. It also covers the two TAp11 stage arrays, PhaFreqL/R, PhaOutL/R, PhaOmega and PhaOmegaRate. kPhaserStages moves into this header. The values several effects share (input pair, LFO outputs and amount, SrInt) arrive through a const TFxFrame reference. The wet pair goes back out through a small accessor. The glide, ringer and the rest are being split the same way, and the engine header now just includes them, so the phaser should follow the same pattern.

I could keep the routine as an engine member and only move its body to another header. That would still tie the phaser to every engine field and to the engine header's constants, so nothing would really be separated. I also choose not to pass selectedFx into Step. The phaser does nothing at all while deselected, so the selection test belongs to the caller. Unlike the ringer, it needs no separate deselected path: its memories simply stay as they are. I keep the comment about running only while selected, because it explains why the caller must skip it.

The arithmetic must stay exactly as it is, and several details matter for that. The Wide intermediates keep their float roundings in the same places. A NaN frequency still falls to 1 Hz through the comparison form of ClampPhaserFreq. PhaOmega is still cached against the integer rate. The 1e-18 offset still goes on both the chain input and the stored output, so silence without feedback cannot decay into subnormals. PhaDepth stays clamped, both negative values and values past the last stage, because it is a Shared value that any thread can write. The loop then indexes with size_t after the clamp.

Other code has to follow. The engine needs a phaser member, and it must call Step only when the phaser is selected. It should take the wet pair from Wet() where it used to read PhaOutL/R, and it probably drops its own Pha* fields. Whatever writes the phaser's working values, probably the parameter handler, must now reach them through that member. Any other use of kPhaserStages must pick it up from the new header.

A test should drive the new class and the old routine side by side on the same frames and require bit-identical outputs. It should cover a sweep of LFO values, a depth of zero, depths above the last stage, negative depth, a NaN or huge PhaFreq, and a change of sample rate partway through. It should also check that when Step is skipped for a stretch, the stage memories and outputs are unchanged when it resumes.